The strategy map has no war between cities. Computer rulers never march on a neighbouring city, and when one of them attacks the player there is no way to choose who defends. Battles are not set up, nothing is resolved after a fight, and officers are never taken captive. Cities therefore never change hands by force, and a campaign cannot be won or lost through conquest. The map needs the full cycle of a war: dispatch, the player's defence pick, battle set-up or an automatic result, banners, aftermath, captives, and the fall of a faction or the end of the campaign.

The GameMap class already declares its month-end work as one commented block ending in IsWinOrLose, so I add the war as a parallel block placed before Dump. Its comment names the files under war/ that hold the bodies: dispatch, set-up, banners, aftermath and captives. The main entry points are ShowItAfterWar, SetFightHeroData and SetFightHeroData2, GetEnemyCity, AutoBattle, GetUnx and GetUny, the AfterWar_* routines, and the capture functions along with their _Auto twins. The ShowItAfterWar mode argument packs several cases into one int, so I document them next to the declaration. Mode -1 means a battle follows, -2 means the player's army marches in, -3 means a computer army takes an undefended city of the player, and 0 or 1 is an automatic battle's result. I also write down that GetEnemyCity works in 1-based city numbers and returns 0 when the city has no road, and that AutoBattle returns 1 when the attacker wins.

The long routines are split into private-style helpers rather than kept as monoliths. These include ResolveWarOrder, OpenDefencePick and EndDefencePick, the four After* outcome handlers, CrownComputerSuccessor and FactionFalls, and PlayerRulerTaken and CampaignLost. Keeping each outcome separate makes them testable. BeCapatured keeps that spelling because other code will call it by name. GetCaptive_Auto takes a parameter named unused, and I leave it in place to keep the call shape uniform.

Input needs routing. KeyDown gets a warPick == 1 branch that hands the key to DefencePickKey and returns early, placed before the succession check. That order matters, because a ruler can die in the same war and succession must not swallow the defence pick. Tests should pin down AutoBattle's result for lopsided troop and food numbers, GetEnemyCity returning 0 for an isolated city, and keys during warPick 1 never reaching the succession handler.